A few setting rows have a value box that accepts typing. When someone types into one, the box can keep text that "Применить" never writes. In a locked row it can also keep text the program never put there. A value box should always show what its row would write. Lookup of a setting row's controls by name should also live in one place, so the panel and the tests share it.

Right now the panel builds a QList<Row> from the settings catalogue. It looks up each row's unlock box, spinner or list, apply button and value box by the names in SettingRow. The lambdas capture each Row by value, and the tests and the receive harness repeat the same name lookups. The spinner's changed signal writes the value box text, but no signal of a value box the user types into is connected. A hand-edited box therefore drifts away from the spinner position that applyPressed writes. I'm moving the name lookup into a shared settingcontrols header, where findSettingControls returns a table of SettingControls indexed by Setting. Row then derives from SettingControls and adds a `shown` field that records what the program last put in the box. Rows go into a std::array sized by kSettingCount so they never move. The handlers keep a Row pointer instead of a copy, because applyPressed and takeTypedPosition now need to update `shown`.

On editingFinished, only for value boxes that are not read-only, an unlocked row moves the spinner if the text is a position of that setting, and otherwise puts back the spinner's text. A locked row restores `shown`. Everything that writes the box goes through show() so `shown` stays accurate. The tests switch to findSettingControls. They need a check that stray typing is put back in both a locked and an unlocked row, and that a valid typed value moves the spinner.